The agreement tests that compare the window with tavo-calc cannot yet drive the voltage drop page. On that page a list's entries depend on the choices above it, changing a choice sends later inputs back to their first value, and some fields are turned off by a choice. The test helpers pick list entries by their place in the opening options and set choices in whatever order a test lists them. They also type into every field. The helpers should set inputs the way a user would, so both sides get the same inputs and the voltdrop rows can be compared.

Today Choose looks the option up with input.optionIndex, which searches the input's opening options, and uses that position for a list as well as a row of boxes. Now that a list is refilled from optionsAt for the current values, its entries can differ from the opening. The same position can then land on the wrong entry, or on none. For a list I look the text up in the combo box itself with findText and Qt::MatchFixedString, since its contents are exactly what a user would see and click. Boxes still follow the input's options, so they keep optionIndex. Doing this in one place avoids teaching the helper how each list is refilled.

Enter currently runs two passes over the caller's pairs, choices first and then fields, in the order the test wrote them. That breaks once choosing a list calls sendBackAfter: setting "size" before "mode" would let the mode change reset the size. So I walk calculator.inputs in page order and apply any choice named for each one. After that I type the fields. I skip a field whose edit is disabled, because a user could not type there. A name that is not an input still fails through inputIndex in the field pass. A choice given under an unknown name is now silently skipped in the first pass, but the second pass catches it, since it checks every pair.

Skipping disabled fields means the page and tavo-calc would see different inputs if the test passed the full list to RunCalc. So I add InUse, which drops the pairs whose field is disabled on the page. It keeps choices and unknown names, because those have no field. sameTexts then has to call RunCalc with InUse(page, inputs). The new voltdrop rows should pin this down. One row picks dc with a size that is only offered after that choice. One sets conductor and conduit. Another gives a pf that a mode probably disables. The shown results and colours should match the command line for each.